The test for money::decimal only checks its output under whatever locale the test run starts in. The amount text must always use a dot decimal separator and no grouping, whatever the user's locale is. Otherwise files written in one locale may not read back in another. The test should prove this across several locales.

Right now the decimal-formatting test loops over rows of cents and expected strings. It compares money::decimal against them only under the process's default locale, which on a developer machine is probably en_US-like. If money::decimal ever picked up QLocale's default, in German or Swiss locales it could produce a comma decimal or apostrophe grouping. In Egyptian Arabic it could produce different digits or separators. The existing test would not catch any of that. The round-trip test that follows already talks about every locale the program may run in, so this test should hold to the same standard.

I wrap the existing loop in an outer loop over en_US, de_DE, de_CH and ar_EG. Each pass calls QLocale::setDefault, and the rows stay identical, so "1234.50" must come out verbatim everywhere. I save the starting QLocale first and restore it afterward so later tests are not affected. A failing QCOMPARE returns early and skips the restore. That is tolerable, but worth keeping in mind. If the implementation currently relies on the default locale, it probably needs a look to use QLocale::c() or plain arithmetic formatting.